The first-start tour test posts the raw command number 1004 to the program's host window to toggle shutdown mode. If the program's command ids change, the test quietly sends the wrong command. The test should name the shutdown command through the program's own definition, so it stays in step with the program.

In GoesQuicklyRoundTheStopsThenSwitchesTheWallpaperOff, the test switches the wallpaper back on by posting WM_COMMAND with a literal 1004 to the host. It then waits up to 15000 ms for the shell's layered attributes to become keyed. The number has no meaning on its own. If the program renumbers its menu commands, the post does something else, and the failure surfaces as "not in shutdown mode" rather than at compile time. The related tests for the newer layer and the Driftglass run have the same literal and are getting the same treatment, along with the hard-coded class and title strings.

I will include resources/program_messages.h and use IDM_SHUTDOWN, the program's own id, rather than a local test constant, which could drift just like the literal does. The test's behaviour does not change: the same message goes to the same window, and the keyed check and ExitThroughMenu stay as they are. I should make sure the header builds within the test target without dragging in program-only dependencies.